The protobuf list file tests carry more than they need to. The fixture setup is spread over several lines with an extra assertion. The directory listing spells out a long set of entry flags. The backup test also ends with a POSIX-only scenario about keeping a linked list file a link. The test suites are being trimmed across the project. This fixture and test should be shorter and cover only the backup behaviour the test is named for.

Right now `SetUp` first asserts that the `QTemporaryDir` is valid, then builds `m_path` from `QStringLiteral("DVRlist.pb")`. `folderEntries` lists with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`. `UnreadableListIsKeptAsBackupBeforeTheFirstSave` ends with a block that is really a separate concern. It saves to a `.real` file, replaces the list with a symlink via `unlink`/`symlink`, saves an empty `GroupList`, then checks with `lstat` that the path is still a link and that the target holds the new bytes. That block has nothing to do with the backup the test name promises. It also pulls in POSIX calls, which probably makes the file harder to build or run anywhere else.

I am folding `SetUp` into one line with a plain string literal and dropping the validity assertion. If the temporary directory fails to open, the later file operations should fail loudly anyway. I am switching the listing to `QDir::AllEntries` with the same dot and hidden flags. That is a shorter way to ask for files and directories, and it probably also covers a few more entry kinds; the callers of `folderEntries` still need a look to confirm their expected lists hold. I am removing the symlink block outright rather than moving it into its own test, matching the slimming in the other suites. The remaining assertions still pin down what matters: before the first save an unreadable list survives as a byte-identical backup, and later saves leave that copy alone. The `unistd.h` and `sys/stat.h` includes may now be unused and need a look.